The access log stamps each request line with a fixed year-month-day time form. It should instead use the system's own date and time form, the same one other logs such as the archive log now end their lines with, so anyone reading the logs sees one familiar format. Also, when several clients hit the server at once, the times in the file must never go backwards from one line to the next. Readers rely on the file's order as the order of events. The dispatcher's tests should pin down both properties.

The dispatcher test for a request's log line today matches each line against a stamp pattern of `[yyyy-mm-dd hh:mm:ss]`, followed by the name, address, command and request fields between tabs. The log now has to carry the system's date and time text instead. That text depends on the platform, so a fixed ISO pattern can no longer describe it. The access log's own tests now check `AccessLogStamp` against `platform::date_time_text` on Windows and against `[3/7/2024 9:05:03 AM]` elsewhere. They check the tab-separated rest through `AccessLogFields`. The dispatcher tests have to follow suit.

I don't want the dispatcher test to hard-code one format. So I bracket the request with `std::time` before and after it, and ask `test::date_time_texts(before, after)` for the text of each second in that span. A stamp is then valid only if it is one of those texts. That proves both the format and that the time is the request's own.

I put this in a small reader, `ReadStamp`. It checks for a leading `[`, a tab, and a `]` just before the tab. Off Windows it also matches the `M/d/yyyy h:mm:ss tt` shape, and it returns the stamp's position in the list of seconds or a failure message. On Windows the shape follows the user's locale, so I skip the regex there and rely on the membership check alone. The existing field regexes in `TheLogLineOfARequest` keep their tails. Only their stamp part loosens to any non-tab text in brackets, since `ReadStamp` has already vetted it. Returning the index rather than a bool is deliberate, because the ordering test needs it.

The second need is ordering. If a request's stamp were taken before the serialized step that appends the line, two threads could swap: the one stamped later might write first. Across a change of second, the file would then show a time going back. The access log tests cover this directly with an injected clock that yields, checking that stamps follow file order. The dispatcher tests should show it end to end too.

For that I add a test with eight client threads. Each keeps issuing `test::http_get` with distinct query strings until 2500 ms of steady-clock time have passed. Every response must be 200, which I count in an atomic. Afterwards I require more than eight lines. Each stamp must read cleanly, and its second's index must never drop below the previous line's. Running for 2.5 seconds guarantees at least one second boundary falls inside the run. I assert the final index is above zero, so a run that never crossed a second can't pass without testing anything. The test needs `<atomic>`, `<chrono>`, `<ctime>` and `<algorithm>`, plus threads, which the file probably already includes for its other concurrent test.

Edge cases to keep in mind: `before` and `after` have one-second resolution, so the list includes both ends, and a request right at a boundary still matches. A line with no tab, or with the tab right after `[`, must fail cleanly rather than run substr on a bad range, hence the `tab < 2` guard. The archive test changes the same way, requiring each line to end in one of those second texts. That suggests the helper is shared test support and produces exactly what the log writers produce. I should check that it renders every second inclusive and in ascending order, because the ordering assertion depends on that.